When the emulated runtime runs as a standalone executable, no test drives it, so there is no way to pick how many devices it reports. It always starts with the default count. Please let the starting device count be set from the environment, so that multi-device and zero-device behaviour can be exercised without code changes.

Today `state()` builds a function-local static `State` whose `config` is a default-constructed `Config`. The only way to change `device_count` is through `configure()`, which a test harness calls. The emulated executable has no such caller, so it is stuck with the default. I want the environment variable `CRV_EMU_DEVICE_COUNT` read once, on first access. A second function-local static, initialized by a comma expression that assigns `s.config`, gives me thread-safe one-time initialization without touching the `State` constructor. A later `configure()` still replaces the whole config, so tests that set their own value are unaffected.

Parsing uses `strtol` and accepts the value only if the whole string is consumed and it lies in 0 through 64. An unset variable, an empty string, trailing junk, a negative number or an out-of-range number all fall back to the default. Tests should pin down that a valid value takes effect, that garbage and out-of-range input are ignored, and that `configure()` still overrides the environment. The headers `<cstdlib>` are probably needed if they are not already included.